Two sendings in the same second, whether from this program or from another workstation of the same user sharing the temporary folder, land in the same export folder. They write files of the same names, so one mail can carry the other's documents. Each sending needs an export folder of its own that starts empty.

Today CarpetaEnvio walks E-MAILS, ENVIOS, the date and the time as levels. It makes each one with makeOwnFolder only when it is missing and accepts it if it is already there. The time's folder is only as fine as one second. So a second sending in that second reuses the first one's folder and can overwrite its C1_FC1.PDF or pick it up. The links window probably has its own carpetaTrabajo with the same shape and the same flaw, so it should call CarpetaEnvio instead.

I keep "made when missing" for the upper levels, up to the date. The time's level I always make new with makeNewOwnFolder. If errno is EEXIST I try hora_2, hora_3 and so on, up to a fixed bound, and throw ErrorAccesoRuta past that or on any other error rather than share a folder. The header comment has to say all this. Tests should call CarpetaEnvio several times in a row and expect distinct, empty folders. The path checks should accept the "_<n>" suffix.